The header's trailing comments are spaced by hand and drift out of line with the project's formatter. Two of them use two spaces before the `//`, which the formatter would not produce. The file should match formatter output exactly, with no change in behaviour. That way reformatting runs stay clean, and real edits are not buried in whitespace noise.

In this header, the `Timing` struct puts two spaces before the comment on `typed`, one more than before the comment on `written`, so the two comments do not line up. The `m_writing` and `m_englishByHand` members have an extra column of padding before their comments too. The formatter aligns consecutive trailing comments one space past the longest line in the block. Hand-padding fights that rule, and every formatting pass then rewrites these lines. The fix is to let the formatter's alignment stand rather than add exceptions or turn formatting off for the block.

Only whitespace inside comment spacing changes. Member names, types, defaults such as the 200 ms and 0 ms timings, and the `Post` alias stay as they are. The formatting pass across the other sources, covering include order, lambda wrapping and argument packing, comes from the same formatter settings and should land together. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the files untouched.